When several channel sets share one slot of a colour or gobo wheel, they get out of step. Adding or moving a set onto a slot the wheel already holds can rename that slot. Picking a gel for one set leaves the other sets on the slot showing their old colour. Every set on a slot should show the slot's stored name and colour. A gel picked for one set should recolour the slot for all of them. This needs test coverage beyond the existing wheel-link tests.

In this test file, the `WheelLink` fixture holds `pickGel` as a static helper. It clicks `RectangleColorMedia`, types the gel's key into the swatchbook's search box, finds the row whose book and key match, clicks it and presses "Select". The fixture also overrides `TearDown` to delete any lingering `WindowSwatchbook`. The slot-medium work needs gel picks in more wheel tests, and those probably live in fixtures that don't derive from `WheelLink`. Copying the helper into each fixture would duplicate it, so I am moving `pickGel` up to `WheelWizardDriver`. I am also moving the swatchbook deletion into that driver's `TearDown`, next to the deletion of the scroller wizard and the macros window. Then no fixture can leak an open picker into the next test. With that done, `WheelLink` needs no `TearDown` of its own, and the NumericSearchBox and WindowSwatchbook includes move to the driver header with the helper.

The helper's behaviour must not change. It still asserts that the picker opened and that the gel was found, and it reports book and key on failure. The tests should pin down these cases:
- A set added to a held slot keeps the slot's existing name.
- It takes on a colour only if one was picked for it.
- A gel picked for one set recolours every set on that slot in the channel-set list.